With an office on a PostgreSQL server, each workstation writes its alarm file to a folder it picks on its own. The alias cannot say where that file should go, so a workstation's alarm monitor may not find it. The alias config should accept an optional ALARMFOLDER entry for server aliases. It names the folder where this workstation's alarm file goes. Reading and saving the alias must keep that entry intact.

Today `alias()` reads PATH/driver, USER, PASSWORD, TABLEPASSWORD and LOCKTAKEOVERMS into `AliasSettings`. `setAlias()` rebuilds the section and copies a few hand-set keys over from the old section: PASSWORD, TABLEPASSWORD and LOCKTAKEOVERMS. I am adding an `alarmFolder` field to `AliasSettings`. `alias()` fills it from ALARMFOLDER the same way the other entries are read. When saving, I write ALARMFOLDER only when the alias is PostgreSQL and the field is non-empty. An SQLite alias keeps its alarm file in the shared data folder, so the key has no meaning there.

For preservation I can't simply add ALARMFOLDER to the list of copied keys. If I did and the settings also carried a folder, the section would end up with two ALARMFOLDER entries. So I copy the old value only when `a.alarmFolder` is empty. That happens, for instance, when a dialog that does not know about the field saves the alias. The edge case is that the entry can't be cleared by saving an empty field, which matches how the other hand-set keys behave. `AlxFile::folderFor` will use this field, and `MainWindow::writeAlarmFile` will call it. A test should check that an alarm posted from a second process reaches the server alias's alarm file.